When I change settings on a connected board, nothing tells me that those changes live only in its working memory and are lost when the board is next power cycled. The status line should say so while connected. If the board disconnects with such changes pending, the Disconnected status should warn that they were lost.

Today the connection status reads only "Connected: Model A" after a change is sent to the board. On a disconnect it becomes plain "Disconnected", whether or not the board held edits that were never stored. In MainDialog, updateDevice and updateTexts write to the board but keep no record that the write left the board's memory out of step. I want a flag that is set when a write happens while online and connected. It should be cleared on connect, and probably also wherever the board stores its settings or is read again. The flag drives both the connected status text and the message on disconnect. devDisconnect has to capture the flag before clearing m_connected, because clearing first would lose it.

This test should pin down three things. After a successful change, the status text is the connected line followed by the unstored note. When the board is unplugged while a later change fails, the text reads "Disconnected. The board had changes not stored in its memory: they are lost at its next power cycle." The prompt count stays at 2. The other GUI test that expects a bare "Disconnected" after an edit needs the same longer text.